Saving a placed calendar onto the wallpaper shows a busy pointer, but the pointer is switched back by hand to the plain arrow at each spot where the finish ends. Any way out of the finish that misses one of those spots, such as an exception, leaves the busy pointer stuck. Forcing the plain arrow also throws away whatever pointer was showing before. The pointer should be busy only while the work runs and should always go back to what it was before. It should already be back by the time a warning or outcome message appears. The calendar's year and month should also be read as numbers rather than parsed from list text.

Right now `finishPlacement` calls `tk::setMousePointer(tk::PointerShape::Busy)` at the start. It sets `Default` again in two places: inside the `giveUp` lambda, before the failure message is built, and after the desktop apply, before the "could not show it" warning. Nothing covers other exits. If something between them throws, or returns early without going through `giveUp`, the pointer stays busy. Setting `Default` also ignores any pointer that was already overridden.

I'll replace this with the scoped `tk::BusyPointer`, which the toolkit tests now describe. It sets a wait cursor while alive and puts the earlier pointer back when destroyed, including during a throw and when nested. A plain local object would release the pointer only at the end of the function, which is too late: the outcome messages would appear under a busy pointer. So I hold it in a `std::optional` built `in_place`. `giveUp` captures it by reference and calls `reset()` before it warns. The normal path also resets it before the apply warning. Resetting twice is harmless, and any path that never resets still releases the pointer when the optional goes out of scope.

While here, `calendarUnderPicture` rounds `yearText().toDouble()` and `monthText().toDouble()` into int16. That depends on the lists showing plain digits and on the parse working. The calendar choice now gives `year()` and `month()` as ints. `MainWindow` derives the month from the list index plus one and returns 0 when no year is chosen. I take those values directly. The `SerialDate` and `MousePointer` includes are no longer used here. The test helpers' `PointerRecorder`, which hooked the old observer, goes away with them.

The tests should check behaviour rather than a log of pointer codes. After a successful finish, and after a failed save, `QGuiApplication::overrideCursor()` must be null. In the failed-save case, the recorded message must not have been shown under a busy pointer. The fake message recorder probably needs a `busyPointer` field for that, which still needs a look. The toolkit test should cover a nested `BusyPointer` inside a throw: a wait cursor while inside, and no override once it unwinds.